When writing the configuration to the device fails partway, the page throws away the technician's edits: the table stops counting as read, the Write button is disabled, and the only way out is to read the configuration again. The technician should keep the table, see a clear warning that it may differ from the device, and be able to write it again or read it. Saving the image must still re-read the configuration from the device.

Today, when StartConfigWrite gets an error, it sets Info().IsRead to false and shows lStale. That one flag is doing two jobs. It tells the save path that the table is not what the device holds, which is correct. It also makes the page treat the table as not loaded. EnableControls probably gates bWriteConfig on IsRead, which is why the test expects the Write button to be disabled afterwards. So the edits are still on screen but can't be written. I'll add a separate Stale flag in Info, set it on a failed write, and leave IsRead alone, so the table stays writable. Clear and ShowDocument reset Stale along with hiding lStale, so a fresh read or a clear drops the warning. The banner text needs to offer writing again as well as reading.

The save chain has to treat a stale table as unread. TfMain::StartSave should pass IsRead && !Stale to SetConfigRead so saving re-reads from the device. I still need to check that a successful rewrite also clears Stale. Tests should pin down several things after a failed write: Stale is set, lStale is visible, bWriteConfig stays enabled, and the row keeps the value the technician entered. After a successful read, Stale should be false again.